Storing the preset on exit rewrites the whole settings file, so anything a user keeps there is lost: comments, other sections and CRLF line endings. A link to another program's file is not handled carefully either. Writing the preset should change that one value and keep every other byte. A file that cannot be written should be reported and left untouched.

Today this header declares TStoreKind, StoreKind and ReadStore inside Preset. WriteStore hands the file to QSettings in IniFormat, sets "Preset" and syncs. It falls back to WriteFailure only to explain an error. QSettings serialises the whole file again, so comments, foreign sections and CRLF endings are lost. Its lock-file handling probably explains why a stale ".lock" or a folder of that name changes the outcome. Patching around QSettings cannot keep bytes it never saw, so I am moving reading and writing of the store into a separate Platform-side store. This header then includes it, and TStoreState::Kind becomes Platform::TStoreKind.

Callers change as well. Main asks for the preset location rather than the settings path, and a failed write of the --help or --version text now names the error on stderr. Tests should cover these cases. Editing a CRLF file with comments and other sections changes only the value. A link to another program's file gets a section appended in that file's own line endings. A looping link or a stale lock in a read-only folder leaves the file unchanged and reports. A lock folder does not block the write.